The switch in EscapeControls packs each case label, its action and its `break` onto one line. That breaks with the brace-and-indentation style used elsewhere and makes the cases hard to scan and diff. Each case should be laid out the conventional way, with no change in behavior.

Right now the switch over the unsigned character `c` in EscapeControls has five branches, each written on a single line. Newline, carriage return and tab map to their backslash escapes. A 0xC2 lead byte consumes the next byte and emits a `\u` escape padded to four hex digits. Anything else becomes a `\x` escape with two hex digits. The logic is fine. The problem is only readability: the one-line cases run long, especially the 0xC2 branch with its `++i`, and the side effect inside the index gets buried.

I'm putting each label on its own line, with the statement and the `break` indented beneath it. The expressions, format strings and order of cases stay exactly as they are. I'm also leaving the `++i` on the 0xC2 path as it is, because a pure reformat shouldn't change behavior. Existing tests for EscapeControls should pass unchanged. If coverage is thin, a quick check of each escape form against fixed inputs would confirm that nothing shifted.